Renaming a player in a tournament file goes wrong when the new name has doubled spaces or tabs inside it. The file normalizes blanks on reload, so the stored name differs from what the rename accepted and compared. The rename should treat the new name as it will read back.

Today `Rename` takes the new name as `Trimmed(args[3])` and uses that string as is. Leading and trailing blanks go, but interior runs of spaces or tabs stay. The comment I'm adding records that the file reads a name back trimmed, with each run of blanks and tabs collapsed to one blank. That collapsing probably happens in the loader; I should confirm it there. So a name typed with two spaces is checked and written one way and loaded another. That can let a name through that collides with an existing player once it is read back, or store a name that never matches on reload.

I'll normalize `typed` the same way: walk the trimmed string, turn each space or tab into one blank, and skip a blank when the last kept character is already a blank. Trimming first means no blank leads or trails. I'd rather not depend on the loader's routine from here, since I haven't checked whether it is reachable. Tests should cover embedded double spaces, tabs, and mixed runs, and check that the rename result matches a reload.